The busy-window header also carries the program-wide guarded-loop counter. So code that only needs to mark a long loop, such as the global values header, has to pull in the whole busy-window machinery. The counter should be available on its own, without that coupling, and behave exactly as it does now.

Today rt's busy header declares two unrelated things. One is the per-window busy state: isBusy, deferClose and closePending. The other is GuardedLoop, a non-copyable RAII counter that increments a file-local g_guarded in its constructor and decrements it in its destructor, with guardedLoops() reading the value. The globals header includes busy.h only to reach the counter. I want to move GuardedLoop and guardedLoops into a header of their own, a separate guarded_loop.h, and put their definitions in a matching source file. busy.h includes the new header so that existing users of busy.h still compile unchanged. The globals header switches to the narrow include.

This is the same kind of split that is happening elsewhere, with the grid hit and cell-look types and the field rules getting their own headers. Semantics must stay identical: it nests, it is restored on unwinding, and it stays in namespace rt. The build files need the new source file. A test should check that the count goes up on construction and back down on scope exit, including when an exception unwinds through nested guards.